The feed fuzzer aborts on inputs that have no document element. It demands that the cached bytes read back as well-formed XML, but a feed with no document element can't produce a well-formed cache. Well-formedness should be required only when the parsed document has a document element. The other round-trip checks should still hold for every input.

Today the fuzz target fixes the declaration and builds the cache bytes with CacheBytes. It checks that they stay within 8 * size + 1024 and parses them back with XmlDocument::fromBytes. It then aborts unless the result is well-formed, has the same GetFeedKind, and has the same channel Title. The well-formedness demand is too strong. An input that parses to no document element, for example only a declaration, text or comments, caches to bytes that can never be a well-formed document. The fuzzer then reports a failure that is not a real bug. The cache reader probably only needs well-formedness when there is a root to read.

I'll guard the isWellFormed check with document.hasDocumentElement(). I won't drop the check, and the feed-kind, title and item comparisons keep running for every input, so round-trip fidelity is still pinned down. I'll also update the comment to say why. A unit test separately confirms that odd declarations, such as an encoding inside a misspelt attribute, read back with the same text.